When a Lua script keeps a reference to a Timer after the C++ object is destroyed, a later call such as `oldTimer:Clear()` reaches a dead object. The call should instead fail with a Lua error that pcall can catch and that names the destroyed Timer. Sprites, animations and GUI controls have the same problem.

Right now the Timer binding registers `class_<Tarrock::Timer>` with only `Clear`. Luabind hands scripts a raw pointer, so once the C++ Timer leaves scope, a script global like `oldTimer` still points at freed memory. The same holds for `oakSprite`/`CAnimation` and `CGUIControl`. I'm making Timer derive from `CScriptObject` and registering it with `ScriptHandle<Timer>` as its holder. That way the handle can tell the object has died and raise "attempt to use a destroyed Timer", and nothing has to track every script reference by hand. I'm also adding `__tostring` and `__eq` through the shared helpers so handles print and compare consistently.

The test destroys a Timer that a script still holds, after first using it successfully. It then calls `Clear` inside pcall and checks two things. The result starts with "false ". The message contains "attempt to use a destroyed Timer". At the end it clears the global so later tests start clean.